Importing an SCL file into the device catalog goes wrong in two ways. A file that holds no IED still gets copied and adds a blank, nameless line to the device list. A file that is not well-formed gets copied too, and it can overwrite a good copy already in the catalog. Such files should be refused with a clear error that names the file. The catalog should be left as it was, and no device should be added.

Right now importSclFile creates the catalog folder first. When it copies, it reads the chosen file and writes it atomically over the target. Only after that does it run readSclFile on the catalog copy. So a broken file already sits in the catalog, or has already replaced a good copy, by the time parsing fails. A file with no IED parses fine and becomes a device with an empty name. Checking after the copy and then deleting the file would not bring back the old copy. Instead I read the chosen file once and parse it from memory with readSclData. I refuse a nameless device with Text::ErrorSclWithoutIed and the native path. Only then do I make the folder and write. That also means a refused file leaves no empty catalog folder behind.

The No answer keeps the existing copy and reads it. It needs the same no-IED check, reported against the target path. The header comment and the text table entry both need updating. The tests should cover several no-IED shapes: an empty SCL, a header only, templates only, an IED without templates, the wrong root element, and an IED inside a comment. They should also cover malformed files and a chosen path that is a folder. For each one, the error, the empty device list and the untouched catalog copy all have to hold.